In the sandbox, after the demo renames a patient, the registration records, the day's visits and the outpatient charge still show the patient's old name. Only sign-in, the user record and the card list follow the change. Every answer that names the patient should show the current name, so the demo stays consistent with its own edits.

Today `SandboxAccountBook::apply` rewrites only sign-in (100301), 100207 and 100203 with the book's changes. Every other funcode returns the fixture answer untouched. The fixtures name people by the names they had before any change. So the record lists (100901, 100902), the single order (100903), the day's visits (101301) and the charge (102102) still carry the former name after a rename.

I'll send those other funcodes through a private helper that replaces names. Matching on a psnId would need each answer to carry one, and it is unclear that all of them do. Instead I build a map from former name to new name out of `m_changes` and `m_people`. I skip entries where either name is empty. The helper returns the answer unchanged when the code is not 0, when the funcode isn't one of the five, or when nothing was renamed. Some answers keep their entries in `data.list`; others put the name in `data` itself. The key is `name` for some and `patName` for others, so a small table records both the layout and the key. Non-object list entries pass through as they are. A test should rename a person, query all five funcodes, and expect the new name everywhere.